The struct describing how a fresh simulated controller is laid out is called `Spec`. Its fields are variant, nozzle count, group count and group addresses, and they come from the command line. The name says nothing about that. At call sites like `o_->spec.variant` or `layout::build(spec, memory)`, a reader cannot tell that it is the controller's layout rather than a protocol or test specification. Please rename the type and every variable, member and parameter that holds it to a descriptive name. Behaviour, command-line options and the built memory image must stay exactly the same.

Today `layout::Spec` holds `variant`, `nozzles`, `groups` and `groupAddress`. `build` reads it to fill the status byte and the settings block, with a checksum unless the variant is 2. It then writes the common block and per-nozzle records for each group. The only context is the comment "What a fresh controller is made from", and the name `spec` hides that. I will call the type `ControllerLayout`. It already lives in the `layout` namespace beside `Shape`, so the name reads as "the layout a controller is built with," and `Shape` stays as what is read back from memory.

This is a pure rename. I won't change any field names or any logic in `build`. The status table, the settings offsets from `fields`, the checksum condition and the record writing all stay as they are. I'm renaming the parameter and locals to `controllerLayout` rather than a short letter so the body stays self-explanatory, even though the lines get longer. In `Parser::finish` the local alias can stay as `s`, because only its type changes.

The rename touches the header declaration of the struct and of `build`, and the `SimOptions` member, which becomes `controllerLayout`. It also touches the option parser for `--variant`, `--address`, `--nozzles` and `--groups`, the `SimUnderTest` constructor and its declaration, `FreshImage`, the wire and layout tests, and the program-end test that builds a default image. The tests need no new assertions. The existing ones already pin down the behaviour that must not move: per-variant read-back, group lookup by address, image save and load, and the default-constructed layout. I'll still need to grep for any remaining `Spec` or `.spec` uses before building, since a missed one will only show up as a compile error.